The print wizard and the print run each work out on their own which resolution to lay texts out at on a printer. If the two ever drift apart, the wizard's preview of line breaks and overflow stops matching what actually prints. One shared rule is wanted so both always agree.

TPrintLoop::Run reads logicalDpiX from the device and falls back to 300 when it is not positive. It then takes logicalDpiY, falling back to the X value. TPrintEditor::RunWizard repeats the same two lines against the QPrinter before it calls SetReferenceDevice with TReferenceDevice::printer. The two copies agree today, but nothing keeps them that way. The wizard's point is to measure texts exactly as the run will, so a single function is the right fix. A constant or a member of TPrintLoop would not do as well. RunWizard holds no loop object, and a constant would not carry the per-device fallback.

I'll declare PrintedDpi next to SetupPrinterPage and FlapOf, taking a const QPaintDevice, since QPrinter and QPagedPaintDevice both derive from it. That needs a forward declaration of QPaintDevice, and the editor has to include PrintLoop.h. A test should pin down three cases: a device reporting zero for both axes gives 300 by 300, zero Y alone copies X, and real values pass through unchanged.